In Monte Carlo calibration, a run that failed and got the failure cost of 999999.99 can be reported as the best run whenever every run that actually succeeded cost more than that. A model failure should never beat a real result, so best.out should hold the cheapest run that succeeded.

Right now the Monte Carlo loop in montecarlo::run picks the best by absolute cost alone. It takes run 0, then any later run whose |cost| is smaller. A failed run scores calib_fail_value, which is 999999.99, so it wins against real costs of 4e6 or 3e6. The loop already counts scored runs, and that count is what lets me fix this. A failed run can be the best only when it is the first run and nothing has scored yet. A run that succeeded becomes the best when nothing has scored yet or when it is cheaper. I have to read scored before I increment it. If every run fails, the existing test still expects no best.out, and I need to keep that.

The SCE side gets a matching treatment, where a failed trial ranks as +infinity. For Monte Carlo, though, the scored count is the simpler choice, so I use that. The test should script the costs failed, 4e6, failed, 3e6 and expect result 1. It should also check that best.out starts with "3000000.000000:  ". That way a later failure cannot take the best away from a run that ran.